The custody end-to-end test builds its save-requery payload by hand. It lists every TROOPFORM column name, guesses each column's type from a name-suffix rule, and fills one positional row. That duplicates the recordset schema and can drift from what the real client sends. The save payload should be produced the same way the client produces it, so the test exercises the real wire format.

Today the test creates a protocol::DataSet directly. It pushes nine column names and marks ROW_VERSION, and any name ending in "NBR", as Integer and the rest as Text. Then it appends a single row of values in column order, including the "UPD" action and the row version. Nothing ties this to the TROOPFORM recordset the fixture already knows how to build through TroopForms. If a column is added, renamed, reordered or retyped, the hand-built set silently diverges and the server sees a payload no real client would send.

I'll build the row with TroopForms from the same tuple shape used elsewhere (kLee wrapped in Value). Then MoveFirst, set ACTION to "UPD" and ROW_VERSION to the version pulled out with std::get<std::int64_t>, and call Update. The result goes through ToWireDataSet from transport/RecordsetWire.h, so serialization matches the client path. The std::get assumes the version value holds an int64, so a mismatch would throw; that is acceptable in a test. I still need to check that ToWireDataSet emits the ACTION and ROW_VERSION columns the save handler expects, and that Update marks the row so it is included. The assertion stays the same: the colleague's save reply must be ok.